The BVH box query only hands callers whole leaves, always visiting the right child first. Code that needs more from a box query than that, such as the static-triangle copy that takes a whole subtree's range at once when the query box holds it and walks left to right, has to keep its own copy of the stack traversal, overlap test and stack-limit guard. I want the tree to offer one box walk with node-level control and a chosen child order, so those callers stop duplicating the loop.

Right now forEachLeafInBox owns the only box traversal in the tree. It keeps a fixed stack of kBvhStackSize, pops a node, skips it unless boxesOverlap, calls the leaf callback for leaves, and for inner nodes pushes n.first then n.first + 1 while top is below kBvhStackSize - 2. Because the right child goes on last, it comes off first. copyStaticInBox repeats that whole loop. It differs in two ways: it pushes the children the other way round so the left one is visited first, and it stops descending when boxHolds says the node sits entirely inside the box, copying the subtree's triangle range in one step instead.

I'll move the loop into a member, walkBox. It calls a visitor with the node index and the node for every overlapping node, inner nodes included, and descends into an inner node's children only when the visitor returns true. A leftFirst flag decides which child is pushed last and so popped first. The index matters because copyStaticInBox needs k for subtreeTriangles. forEachLeafInBox becomes a thin wrapper: leftFirst is false, leaves go to the callback, and it always returns true, so its order and results stay as before. I considered adding a separate leaf-plus-prune callback, but that would be narrower and still would not cover the child order.

Some cases to keep right. For a leaf, the visitor's return value doesn't matter, since only count == 0 nodes push children. The stack guard and the empty-tree early return should stay exactly as they are. Tests should check two things: forEachLeafInBox reports the same leaves in the same order as before, and copyStaticInBox returns the same triangles in the same order, complete flag included, for boxes that fully contain subtrees and boxes that only touch them.